The test helpers can only run a fake IRC server on IPv4 loopback, and the fake systemctl always succeeds silently. Tests can't check that the console reaches a server over IPv6 or by name. They also can't check how the console handles an enable or disable that fails, prints an error, or never returns. The helpers need to cover these cases.

Today ScriptedServer's constructor takes no arguments and always binds an AF_INET socket to 127.0.0.1. The connection code now resolves host names and tries IPv4 or IPv6 addresses one after another, so I need a server that listens on ::1. I'm adding a defaulted bool, so existing callers keep the IPv4 behaviour. I set IPV6_V6ONLY on the IPv6 socket so that it listens on ::1 alone. That way a test that expects v4 to be refused really sees v4 refused. The port then has to be read out of the right sockaddr type.

FakeSystemctl only records its calls and prints State for is-enabled. I'm giving it three more defaulted parameters. Says is a message printed on stderr for enable and disable. Status is the exit code for those two commands. Hangs makes every call sleep after it has been recorded. Tests can then cover failing, noisy and stuck systemctl calls, and existing callers keep working unchanged.